The control panel's status page and its range choosers are wired up by hand in several places. The layout code knows which controls on page 3 are the device and channel choosers, and it has switch statements that pair each range chooser with its parameter slot. The parameter table already says where every parameter sits, but the choosers are left out of it. Adding, moving or relabelling a chooser therefore means editing several spots that can drift apart. The wanted outcome is that the parameter table alone decides which control drives which chooser and which parameter, and the rest of the layout follows it.

Today `PanelLayout::control` handles the status page with a literal test. Ids 0 and 3 become the Device and Channel choosers, and every other id falls through to a scan of `PC::slot` over all slots, matching `panel.page` and `panel.control`. When that scan lands on a Choice slot, it turns the slot into a chooser through `chooserOf`. `chooserOf` and `slotOf` are two mirrored switch statements over InDynRange, OutDynRange and MonDynRange. `caption` falls back to the slot caption through `slotOf`, after special-casing Device and Channel. So the chooser set lives in at least three functions plus a pair of magic ids. The page layout has a fourth copy in its hard-coded "InDynRg"/"OutDynRg"/"MonDynRg" labels.

I want one source: the parameter table's chooser rows, each carrying its control, chooser, optional slot, line and line format, next to the ordinary parameter rows. With that, `control` becomes two lookups. On the status page I match the chooser rows by control. Elsewhere I match parameter rows by page and control and take their slot. `chooserOf` and `slotOf` become scans of the same rows, and a small `chooser()`/`chooserIndex()` pair gives callers the row itself, which the page layout needs for line numbers and formats. I considered keeping the generic slot scan and just moving the enum, but then the status page would still be assembled from two mechanisms. Choice slots would still have to be recognised by kind instead of being named.

There are some edge cases. Device and Channel have no slot, so their rows carry a negative slot. `chooserOf` must check `row.slot >= 0` so that a call with -1 never returns Device. `slotOf(None)` has to give -1 because `chooser()` returns nullptr for it. `caption` becomes simpler. It takes the slot directly or through `slotOf`, and only if neither gives one does it use the literal "Device"/"Channel" text. A status-page id that matches no chooser row now returns an empty control instead of scanning the slots. That is right as long as the table lists every status control as a chooser row, which I should confirm.

Beyond this file, the header swaps the nested enum for an alias to the table's `PanelChooser`, adds `ChooserCount` and declares the new lookups. The page layout should build its status lines from the rows and their formats. `showValue` probably needs to skip slots whose `panel.page` is negative, since range slots may no longer carry a panel place of their own.

A test should pin down that `control(StatusPage, row.control)` yields each row's chooser with no slot. It should also check that `chooserOf(slotOf(c))` round-trips for the range choosers and that Device and Channel map to -1. Captions should still read "Device", "Channel" and the slot captions. Out-of-range pages and ids must still return an empty control.